Object-type data members in the style and color control classes use lower camel case after the m_ prefix, e.g. m_color, m_textColor and m_bgColor. This clashes with the rest of the codebase, where the part after the prefix starts with an uppercase letter, as in m_bEnabled and m_nOpacity. The member names should be made consistent across these classes, with no change in behavior.

In the mix color filter control, SetFilter, SetFilterFromRes and GetFilter all go through a CWceUiLoadColor member named m_color. Its neighbours are m_nOpacity and m_bEnabled, which carry a type prefix and an uppercase letter after it. Object members have no Hungarian prefix, so the name part should simply start with a capital. I'm renaming m_color to m_Color here and in the class declaration. The same fix applies to m_color in the background color control. In CWceUiLoadColor, m_ownColor becomes m_OwnColor. In CWceUiStyle, m_textColor, m_font, m_drawText, m_bgColor, m_bgItems, m_alphaFilter and m_mixColorFilter are renamed the same way, and m_style and m_commonStyle in CWceUiLayer also change.

This is a pure rename. Every reference has to move together, or the build breaks. That includes the constructor initializers that take &m_OwnColor, DoCopy, and Merge. The members are private, but other code that uses these names through friends or macros still needs a look. No behavior should change, so a clean compile plus the existing style merge and color tests should be enough.